The struct that describes a stretch of grid cells in one row, from Lo to Hi with Hi below Lo meaning none, is called TRun. That name is too generic for a shared header type: it does not say the run is made of cells, it reads like any kind of run, and it could clash with or be confused for other code. I want the type renamed to something that clearly means "a run of grid cells" in every place it is declared, returned, stored or passed. Nothing else about its fields, empty-run convention or the pressure and punch results should change.

Today TRun is a small aggregate with Lo defaulting to 0, Hi defaulting to -1, and Count() returning Hi - Lo + 1 when Hi >= Lo and 0 otherwise. It is the common currency of the grid code. PositiveRun returns one for the cells where the clipped plane is positive. IntervalRun returns one for the contiguous stretch where a predicate holds. PlaneRunSum takes one by const reference. PlaneSumsRuns and CutResultantRuns hold them as locals. The punch grid keeps a vector of them per perimeter and per load, plus URows and UCols for the uniform case.

The only problem is the name. "Run" alone says nothing about what is being run over. The header comment has to explain that it means cells lo to hi of one row. A name that short in a shared header also risks clashing with, or being misread as, an unrelated type elsewhere. TCellRun carries the meaning in the name and keeps the T prefix convention.

I could keep TRun as an alias so old spellings still compile. But then both names live on, and the vague one stays available, which defeats the point. I could also wrap it in a nested namespace, but none of its neighbours use one, so it would stand out. A plain rename of the struct and every use is the smallest change that actually fixes the name.

The rename has to reach every use: the struct and the three declarations in the header (PositiveRun, PlaneRunSum, and the IntervalRun template with its local), the definitions and locals in this file, and the punch grid class. That class spells the type in many places: the TCells::Rows vector and its initializer, TLoad::Rows, URows and UCols, the const references in the partial and uniform sums, and the braced temporaries like TCellRun{std::max(...), std::min(...)}. Aggregate initialisation from two ints still works because the members and their order stay the same. Empty intersections, where Hi < Lo, still give Count() of zero. I still need to search the whole project for any remaining TRun, including tests and forward declarations, because a missed one will fail to compile instead of failing quietly.

Behaviour must not move at all. A successful build across all targets is the main check. Beyond that, the existing pressure, cut-resultant and punch-perimeter tests should give exactly the same numbers as before. If there is no test for it yet, one small case worth pinning down is that a default-constructed run and an intersection of disjoint runs both report Count() of zero.